Saving the shown candidate list from the optimisation screen first builds the whole list file as text in memory, then makes an encoded copy, and only then writes it. Large lists make saving slow and memory-hungry. The save should produce the same file bytes, report errors as it does now, and avoid holding whole copies.

Right now `saveShownList` fills a `std::ostringstream` through `writeListFile` and takes `text.str()`, which is a second copy. It then passes that to `encodeText` with `systemCodePage()`, a third buffer, before `writeFileSafely` writes it. So the full list exists in memory about three times at once. I want the output layer to produce the list piece by piece into the safe writer. The writer gains a producer form that hands out a sink; each piece is written to the temporary file as it is made. The screen then makes one call with the path, `model->list()`, the kind, the time text and the code page. I won't just keep the string stream and reserve space: that still holds whole copies.

Encoding each piece on its own is probably only correct if pieces end on line boundaries, so that a multibyte character is never split. That needs checking. If the sink fails, production must stop and the error must come back. If production throws, the temporary file must be removed. If the producer gives up, the save must fail and not leave a partial file behind. The screen no longer needs `<sstream>`, `output/encoding.h` or `output/safe_file.h`, and the result screen's book save should move the same way. Tests should pin down that the streamed bytes match the old build-then-encode output exactly, and that a failed write leaves the target file untouched.